The JACK part of the timing benchmark compares only two ways of playing: messages placed by their due time on the system clock, and messages placed when they are handed over. It cannot measure steps kept in the JACK server's own frames, which is the mode we now want to rely on. The benchmark also scores every run only against a best-fit line, so a steady rate error looks perfect. We want a third run for the frame-based schedule, and error figures against the true ideal grid with the drift shown, so the three modes can be compared fairly.

Today the benchmark's JackOut wrapper takes a bool, byDueTime, and either calls the connection's sendDue with the lateness or plain send. runJackCase runs twice, once with true and once with false, and printJackErrors fits a line to the recorded frames with residuals(), printing the |error| percentiles against that line, their microsecond equivalents and the fitted grid rate in ppm. Because the line's slope is fitted, a schedule that runs slightly fast or slow scores as well as one that stays on the grid; only the ppm figure hints at it.

The connection interface is gaining sendAt, which carries the due time itself beside the lateness, and frameTimeline, the connection's own step schedule in the server's frames; the player can be told to play to that timeline. The output port's sendShortAt now carries the due time through, and the player uses it for both channel messages and clock ticks. So the benchmark has to speak the new call, and it needs a way to switch the player onto the frame timeline for one run. A second bool would make an awkward pair, so I replace it with a three-valued enum: Frames, DueTime and HandedOver. Only HandedOver uses send; the other two call sendAt with dueUs and lateUs, since a frame-placing connection needs the due time to put every message of one due time on one frame. sendShort passes StepTimeline::kNever as the due time. In the Frames run, after player.init, I call player.setTimeline(connection->frameTimeline()) before starting. The header line names each run, and jackCase runs all three in order.

For the errors I keep the best-line figures, labelled as such, and add a measure against the ideal grid, start plus k times the nominal period in frames. Only the origin is fitted: it is the mean of frames[i] minus i times nominal, which minimises the squared error for a fixed period. The period is never fitted, so a rate error appears as growing error. I report the |error| p50, p99 and max in frames, the p99 also in microseconds, and a drift: the median signed error of the last tenth minus that of the first tenth. Signed errors are needed here, since absolute ones would hide the direction.

The drift needs enough points for a tenth to be non-empty and its median meaningful. The old guard of fewer than 3 points would let a tenth of zero elements through into percentiles, so I raise the minimum to 20, which gives at least two points per tenth. Each run still has its own recorder, so late events from one run never land in the next.

Longer runs fill more events. The test recorder's capacity goes from 1024 to 65536 for about ten minutes of steps with clock, and it can now report a playback latency, which the frame-based path may take into account. The file's top comment should describe the three runs and both kinds of error.

What the benchmark should pin down is that the Frames run shows near-zero error and drift against the ideal grid at the server's rate, that the due-time run shows whatever drift the system clock has against the server's frames, and that hand-over placement stays the worst case. For clock ticks the same holds with a period of one sixth of a step.